The daemon tests say too little about what the product's run hook receives and whether engine timeouts work. The run hook only reports how many streams it got, so they cannot tell which stream ids reach it. They also do not check what happens without a product configuration, where the daemon should still run with the single product-wide stream, -1. Nothing shows that a timeout a plug-in starts through the engine API fires from the main loop. I want the tests to pin down all three behaviours so regressions show up.

Today the test hook's run callback logs "hook: run, %u streams" with only the list length. The configured case can assert "1 streams", but that says nothing about which id the stream carries. In ExitStatuses, the case without a configuration looks only for "No product configuration found!". No test hooks are enabled there, so the run path after that message is not observed. I will make the hook print every stream id it receives, read as an int from the list data. A configured run should then log "hook: run, streams 0" and an unconfigured one "hook: run, streams -1". The -1 is the product-wide stream, which I note in a comment on that case.

For the unconfigured case to reach the hook, ExitStatuses has to turn the hooks on. I will seed the environment map with VISTRAD_TEST_HOOKS=1 for every case; probably that is what loads the test hook. The fault case still adds its own variable on top. The "No product configuration found!" line should still appear, now matched with its newline, but only when the case is unconfigured and expected to run. The unknown-option cases exit before that point.

For timeouts, I will have the moxel test plug-in create a callback timeout through the api handed to its entry point and start it with a 50 ms delay. When the callback fires, it logs "moxel: timeout fired after N records". The frames test will then just require that prefix to appear. I leave N unchecked, because how many records arrive within 50 ms depends on timing.